Every test fixture makes its temporary folder its own way: a temp-directory pattern handed to mkdtemp, sometimes canonicalised and sometimes not, and in one helper a hard-coded /tmp path. The Files fixture should get its scratch folder the same way the other suites do, so all of them behave alike.

Files::SetUp now builds a "brisvo-files-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null and stores the pattern in folder_. It never canonicalises the path, but the comdlg and viewer fixtures do, and the bmp TempFolder helper uses /tmp outright. That means the folders these suites hand to code under test can differ in form, and the same few lines are copied into every fixture. I'm moving all of them to the shared brisvo::test::MakeScratchFolder helper in support/scratch_folder.h, called with a per-suite prefix, here "brisvo-files".

The helper signals failure by returning an empty path, so the check becomes ASSERT_FALSE(folder_.empty()) instead of the null test on mkdtemp. Whether folder_ now comes back canonical depends on the helper, and I still need to confirm it, since the Files tests might compare against folder_ literally. TearDown, which closes the handles in open_ and presumably removes the folder, stays as it is. The Files tests should still pass, creating and opening files inside folder_ as they did before.